The natal wheel shows the houses, signs and planet glyphs, but it cannot show the aspects between the points. Today the aspects appear only as a list in the aspect panel. Users want a View > Aspect Lines option. It should be off at first and remembered between sessions. When it is on, the wheel should draw a line between each pair of aspected points at their exact degrees, inside the Earth disc. Each line is coloured by kind, so the aspect pattern can be read from the picture itself.

The wheel code has layout and paint helpers in picture pixels, such as PaintHouseList. They work around kCentre and the house radii, and the SVG artwork is scaled to the widget. Nothing maps an ecliptic longitude to a point on the wheel, and nothing draws aspects. I need a helper that places a longitude on a ring of a given radius, and the wheel turns with the chart. House 1 sits on the left at 180 degrees and the signs run counter-clockwise, so the angle is 180 plus the longitude minus 30 times the first house's sign. Screen y points down, so the sine term is subtracted. For the ring I use kHouseInnerRadius, the edge of the Earth disc, so that lines never cross the house numbers or glyphs.

For drawing, I colour by AspectKind. Conjunctions are green. Squares and oppositions are red, trines and sextiles blue, and anything else grey. The lines are antialiased. I also draw a short tick across the ring at each point's degree, so points without aspects still show where they stand. The painter state is saved and restored, because the caller owns the painter. Points are looked up by casting aspect.a and aspect.b to an index, which relies on those indices being valid for PointPositions.

The painting belongs in a transparent child widget over picNatal_. That widget lets clicks pass through and scales to picture pixels. It draws nothing until the first house sign is known, which comes from the Ascendant's sign in ShowChart. The menu action and saved setting still need to be wired to the show and hide calls. A test should check that the overlay is hidden at first. After the menu is triggered it should be visible, the setting should read "on", and a render should show red pixels from the chart's hard aspects. No drawn pixel should lie more than a few pixels outside the aspect ring.